Today a request object takes in a lane's raw message and, while reading the envelope, keeps writing over one text field: first the raw message, then the message with its key block cut out, then the decrypted body. What that field holds depends on how far intake got, so the "Request ->" log line and anything else that reads it cannot be sure what it sees. Intake also always goes through the global crypto service, which makes it hard to drive from tests and fuzzing. I want a message to be opened into a clear result first, then turned into a request.

Right now `CRequest::SetRequestText` copies the raw message into `RequestText` and calls `DecodeEnvelope`. That function sets `UserTraceData` and picks a return code from the character after FS. On the '2' path it pulls out `KeyBlock`, replaces `RequestText` with the cut message, and replaces it again with the decrypted body. `ParseRequest` then reads whatever `RequestText` holds. One field carries three meanings. After a failed decrypt it holds the cut text. After a refusal it holds the raw text. Only after success does it hold the plaintext. Code that logs it has to know which stage intake reached, and nothing in the object records that.

The cause is that one long-lived `CRequest` does both jobs: opening the envelope and describing the transaction. Entries in the pending table carry this whole object, envelope state included. So I am splitting the work into two steps. `OpenMessage` takes the raw text and a `CCryptoService&` and returns a `COpenedMessage`. That value keeps `RawMessage`, `WithoutKeyBlock` and `PlainBody` as separate fields, plus `KeyBlockCut` and `Decrypted` flags, and `LoggedText()` picks between them. `CRequest::FromMessage` then builds the request from that value. It copies only the `CEnvelope`, the mode and the return code, and parses `PlainBody` into `Fields`. I considered keeping `SetRequestText` and just adding a second text member. That would still leave a mutable object whose meaning depends on call order, and it would keep the hidden `Instance()` call. Passing the crypto service in lets the fuzz harness and tests supply their own.

The return-code constants that sit in this file's anonymous namespace go to a shared `ReturnCodes` in `CCmdResponse.h`. Response building and the return-code table then refer to the same names.

I need to keep the edge cases exactly as they behave now. With no FS, or with FS but no STX, `UserTraceData` is the whole message. Otherwise it is the text before FS. The size guard still returns early with UnrecognizedFormat. '0', '1' and 'E' refuse with their codes. 'A' gives the cancel marker and keeps the UnrecognizedFormat code, which the fuzz checks expect as 4010. Any other character is refused. A missing DC1/DC2 pair is DecryptFailed. Because STX was found before the cut, the body after the cut may be empty, and then it is passed as an empty string. One real change: the old code set `ModeAccepted` before the key-block search and reset it on failure. Now the mode becomes accepted only after decryption succeeds. I also clear `PlainBody` on a failed decrypt, so a partial output never leaks into the log. Since every call builds a fresh value, the "reused object" reset is no longer needed.

Elsewhere, every caller of `SetRequestText` and `GetBodyText` has to move to open-then-build. The intake log line should use `LoggedText()`. `ParseRequest` now takes the body as a parameter. Every reader of request fields changes from `request.X` to `request.Fields.X` or `request.Envelope.X`, for example the TranResponse element builder. The header needs forward declarations for `CCryptoService` and `CMerchantParamSet`. Host fields and the table's other state probably move into their own structs too, and those places still need a look.

The fuzz `CheckRequest` should take both the opened message and the request. It needs to pin these down: the allowed modes; `Envelope.UserTraceData` against the FS/STX rule; a known tran code only when the mode is accepted, `TranNone` otherwise; 4010 for the cancel marker; a table row for every refusal; and the field length limits. For accepted non-version requests it should also check that `Decrypted` is set, that `LoggedText()` equals `PlainBody`, and that parsing `PlainBody` matches the parsed fields. Unit tests should also cover `LoggedText()` for each of its three stages.